When a parameter list carries a data-type or parameter-kind code outside the range this client knows, the decoder reads that code as 0, the unknown value. Re-encoding the list then writes 0 where the sender wrote something else, so a list that only passes through this client goes out changed (issue 24). A list with codes we don't recognise should survive the round trip byte for byte. Its items should still report the codes they arrived with. An item whose type no known field type names should have no value view.

The current decoder lowers any data-type or parameter-kind code it does not recognise to the unknown value. The existing lenient-record test shows this: a kind field of "9" comes back as ptUnknown. That looks harmless on read. But the unknown value is also what SaveToString writes, so the original number is lost. A server or a newer peer that sends a type past ftFMTBcd, or a kind past ptResult, gets back a different list than it sent. For anything that forwards lists, that is a real corruption, not just a cosmetic loss.

My plan is to store the number exactly as parsed and let the enums hold values that have no enumerator. The other option, keeping the mapping and adding a separate "raw code" field next to it, would give every item two answers to one question. It would also leave every caller deciding which one to trust. Storing the code directly keeps one source of truth, and the writer needs no change in principle because it writes what is stored. The underlying types still need a look to confirm they are wide enough for a full byte, since the tests go up to 255 for both fields. Any switch over DataType or ParamType probably needs a default branch now.

Some edge cases stay as they are. A non-numeric field such as "zz" still reads as 0, so ftUnknown there is unchanged. An empty value is still not null. The one place where an unnamed type matters is the typed value view. When the stored type is at or beyond kFieldTypeCount, Value() should give a null view rather than guess at an interpretation, while ValueBytes keeps the raw payload so it can be written out again.

The tests should pin down three cases: a type past the last known one with an ordinary kind, a kind past the last known one with an ordinary type, and both fields at 255. Each must decode to the exact codes, re-encode to identical bytes, and give a null Value() when the type is unnamed. The existing lenient test changes from expecting ptUnknown to expecting 9.